When a table is imported and the user fixes a column's meaning by hand, that choice is forgotten. The next table with the same headings asks again. The hand-picked meanings should come back for a sheet with the same headings. Another name list should show neither its made-up heading row nor any column choosers.

Zeilenvorschau already knows whether the sheet has a heading row, through erkennung_.kopfzeile. It can also find that row among eintraege_ by the entry marked Grund::Kopfzeile. Besides erkennung() and eintraege(), only spaltenname exposes any of this, and only one cell at a time. To remember the choices per heading set, the dialog and TabelleZeigen need the whole heading row as a key. So I'm adding a method that returns that row's cells, taken from zeilen_ by the entry's quelle. The row is padded with empty strings up to spalten() and cut to that width, so the key always has one cell per column, even when a row is ragged. Without a heading row the method returns an empty list, and the caller takes that as "nothing to remember".

Probably elsewhere, the dialog needs to track whether a meaning was picked by hand. It also needs a way to apply saved meanings, checking each value against the range of kBedeutungen. The name-list path should skip the lookup, because its heading row is synthetic. The test should pin down three things: a choice made by hand comes back for the same CSV, the name-list import hides its choosers and heading row, and that import still reports the changed entry.